A recording can be watched and steered today only through the frame's own buttons and its blinking caption. Three things now let a user work from elsewhere: running figures on the frame's band (time, frames, file size), desktop-wide hotkeys (Ctrl+Shift+F9 for Record/Stop, Ctrl+Shift+F10 for Pause/UnPause), and a system-tray menu whose icon and tooltip follow the recording. None of them is checked end to end. I want the recording tests to show that each one really drives or reports a recording, and that the saved file matches what the user saw.

The recording tests drive everything through the frame's buttons: `record()`, `Button2` for pause and `stop()`, then `save_as` and `decode_saved_file`. The band's figures, the global hotkeys and the tray entries all feed into that same recording. A broken grab, a menu that is never refreshed or figures that keep running while paused would slip past every existing test, so each path needs a test of its own that ends with a decoded file.

For the band, I read the text of `area_window().Figures` and the numbers from `form().live_figures()`. While recording, the text has to change and `recorded_ms` and `size_bytes` have to grow. While paused, `recorded_ms` and `frames_written` must hold still. The text is a subtler check. `live_figures()` measures the files on disk, so the size can still grow from frames queued before the pause. I therefore compare only the time (the first space-separated field) and the lines after the first newline, and leave the size out. After the stop, the saved frame count must sit between the last `frames_written` read and that value plus 3, because the stop can land a pass or two later. It must also equal `cam.FramesWritten`, and `video_end_s` must be within 0.35 s of the last `recorded_ms`.

For hotkeys, I could call the handler directly, but then the X grab itself would go untested. So I press real keys with xdotool through `run_program`, and a subclass of `RecordingTest` sets `services.hotkeys` to an `XcbHotkeys` on `DISPLAY` in its `SetUp`. I time-stamp each state change and expect the video's length to equal recorded minus paused time, within 0.4 s. I also expect no message boxes, and a width of 270 to 273, which is the hole padded to the compressor's blocks.

The conflict case is where mistakes are most likely. A second `XcbHotkeys` grabs Ctrl+Shift+F9 first. Startup must then show exactly one message naming that key, and F10, which is still free, must still pause. The buttons must still finish the recording. Activating the main window reloads the keys, which would retry the grab, and that retry must not raise a second message. The test waits for `isActiveWindow()` and then checks that the count is still one.

For the tray, `QSystemTrayIcon` needs a tray host. I start trayer as a `ChildProcess` and wait for `isSystemTrayAvailable()`. I choose menu entries the way a user does: emit `aboutToShow` first, so the entries are up to date, then trigger. The tooltip should read "Corvalen: recording 0:01", then begin "Corvalen: paused at 0:0", and return to "Corvalen" after the stop. The pause entry should read "UnPause", and the icon images for idle, recording and paused must all differ. I also move the frame off the screen and check that Show Corvalen brings it fully back.

Around this, the file needs includes for QAction, QMenu, QSystemTrayIcon, the xcb hotkeys header and `testing/child_process.h`. The build probably has to define `CORVALEN_XDOTOOL` and `CORVALEN_TRAYER` and supply the `forms->Live` accessors these tests use; I still need to check that. The settings test's expected file text now ends with a `[Hotkeys]` section, which confirms the default key combinations these tests press.